A per-printer offset can be kept for a print queue, but nothing checks it end to end. We need proof that, with an offset kept for the CUPS test queue, every value printed on that queue's sheet moves by the offset, while the same front side printed to a PDF file stays where each control stands on the blank. The offset should belong to its queue and leak nowhere else, and the test must not leave the kept offset behind for later tests. The existing zero-offset check must keep working.

The CupsQueue fixture today has one test. It stores a sample certificate with FRM:NOMSV set to 4567 and opens it in the editor. It prints the front side from the preview to a reference PDF file, then prints it again through the print dialog to the CUPS queue, and rasterises both first sheets. After that it checks that every word of every sample value appears in the file and that each value sits where its control stands. Last, for each word it compares the ink bounding boxes of the queue's sheet and the file's sheet inside the word's box widened by kMarginMm, and they must match within kToleranceMm. All of this lives inline in one test body, so I cannot print a second time with an offset set unless I copy the whole flow.

The new test needs the same printing flow but a different ink comparison. The cleanest way is to move the flow into a fixture helper, printToFileAndQueue, that fills the words, printed and expected members. I also move reference and layout into the fixture. Because the helper uses ASSERTs, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The per-control placement loop becomes expectEachValueWhereItsControlStands. The per-word ink loop becomes expectInkOfEveryWordMovedBy with dx and dy in millimetres. The existing test passes 0, 0, which keeps its behaviour, and its check that every sample word is in the file stays in its own body.

In the shifted comparison the window on the queue's sheet is the word's widened area moved by (dx, dy), and the window on the file's sheet stays at the word's widened area. Each edge of the ink found in the queue's window must equal the file's edge plus the offset. That gives a real check of the shift, not just that some ink exists nearby. The failure message reports the moved position, so a miss points at where ink was looked for. With a 2 mm shift and the margin around each word, the moved window can pick up ink from a neighbouring word. That would change the measured edges, so this is an edge case to watch.

I also empty the output folder of earlier PDFs before the queue print. jobPdf probably picks a PDF from that folder, and with two tests writing to the same cups-pdf output, a leftover job from the first test could be taken for the second's. Clearing it makes each test read its own job.

For the offset itself I use the existing platform API from printer_offset.h. keepPrinterOffsetsIn(&INIMGR()) points it at the program's settings store, and keepPrinterOffset(queue, {2.0, 2.0}) stores 2 mm right and down for the queue. The offset is kept in a shared store, so TearDown calls keepPrinterOffsetsIn(nullptr) so no later test inherits it. Whether the offset store survives between tests in other ways still needs a look. I add program_globals.h for INIMGR. I do not name the queue's offset anywhere for the file print, because the point is that printing to a file ignores it.

The new test has to show two things. First, the file still passes expectEachValueWhereItsControlStands, so the offset did not leak into non-queue output. Second, on the queue's sheet every word's ink is shifted exactly 2 mm in both axes within tolerance. Using the same value on both axes cannot catch swapped axes, but it keeps the first check simple. The file header comment also gets a sentence saying the queue's offset moves its sheet and nothing in the file.